Writing a list back to its file is fragile. The platform file layer can only read or write starting at offset zero and set the file's end. It cannot create a new file without risking an existing name, remove a file, flush data to disk, or set a file's write time. It reads the write time by path, not from the handle already open. Most open failures come back as the same few errors. The list code needs a write-back that leaves the original intact if it fails midway, and it needs accurate errors. Tests should be able to inject faults and crashes at each step that changes the disk.

Today the POSIX layer gives the list code a small set of calls. OpenFile takes an flock and turns any flock failure into kErrSharingViolation. FileSize reads the size through fstat. ReadFromStart and WriteFromStart use the loop counter as the file offset. SetFileEnd trims or extends. LastWriteTime stats the path again. FromErrno folds ENOENT and ENOTDIR together, and EEXIST, ENAMETOOLONG and ELOOP fall outside the listed cases. This is enough for a rewrite in place, but that is exactly what a careful write-back must avoid. Checking the time by path also means the time can belong to a different file than the one held open.

The fix is to widen the platform surface. I add positioned ReadAt and WriteAt, which take the offset and add it to done before calling pread and pwrite. The old start-at-zero behaviour becomes offset 0. CreateNewFile uses O_CREAT, O_EXCL and O_NOFOLLOW, so an existing name, a symlink included, returns kErrFileExists and is never reused. OpenOwnFile reopens such a file with O_NOFOLLOW and accepts only a regular file. It takes no flock, since these are probably files the process itself made. I also add RemoveFile, PathExists, FlushFile, SetWriteTime and a Sleep for retry waits. FileState returns time and size together from one fstat, so both values describe the same open file. PathState keeps a path-based query for callers that have no handle. One alternative would be to keep LastWriteTime and call it next to FileSize. That takes two lookups that can disagree, so I replace both.

Error mapping gets sharper. ENOENT stays kErrFileNotFound. ENOTDIR and ENAMETOOLONG become kErrPathNotFound, EEXIST becomes kErrFileExists, and ELOOP becomes kErrAccessDenied, because a refused link behaves like a denial. OpenFile saves errno before close can change it. It reports a sharing violation only for EWOULDBLOCK and maps every other flock failure normally. A small Handle helper mirrors Fd, so the fd+1 encoding lives in one place.

There are edge cases in the time conversion. FileTimeOf converts mtim into 100-ns units from 1601. SetWriteTime does the reverse and returns kErrIoDevice for any time before the Unix epoch, since that cannot be split into a timespec the simple way. It uses UTIME_OMIT so the access time is left alone. PathExists uses lstat, so a dangling link counts as existing, which is what a caller picking a free name needs. Sleep resumes nanosleep with the remaining time after EINTR. FlushFile uses fdatasync. That should cover the contents and length the write-back depends on, though I am not sure the flushed metadata includes the write time on every filesystem.

Every call that changes the disk gets fault::CrashPoint, and each keeps its fault::Hit(kFile) failure. OpenFile also gets a kDenyWrite hook, so a write open can be refused on its own. The Windows layer needs the same functions and behaviour, with CREATE_NEW, FILE_FLAG_OPEN_REPARSE_POINT, GetFileTime and OVERLAPPED offsets. The list code probably moves its file logic into a listfile module. Callers of FileSize, LastWriteTime and the start-at-zero read and write need a look, and helpers such as OpenListFile, GetModDate and MemCopyCurrent likely go away.

Tests should pin down several things. CreateNewFile must return kErrFileExists for both an existing file and a symlink. OpenOwnFile must refuse a symlink and a directory. ReadAt and WriteAt must honour a nonzero offset. A SetWriteTime followed by FileState must give back the same time, at least to 100-ns resolution. A time before the epoch must be rejected. Each errno must map to its error. Finally, a crash injected at each CrashPoint must leave a recoverable original file.